Popup menus and message boxes in the desktop backend each run their own nested Qt event loop (menu exec, box exec). While one is open, the program's own posted messages stop being dispatched, and the core has no say in how the wait ends. A menu choice also comes back by a WM_COMMAND that the backend posts itself. The wanted result: menus and boxes wait inside the core's modal run like the system move does, keep delivering posted messages while open, and close cleanly if the run ends early. Owners that are dialogs should parent them too.

Today TrackPopupMenu builds a QMenu parented to the owner's widget and calls menu.exec, then posts WM_COMMAND with the chosen id to the owner itself. MessageBox builds a QMessageBox and returns ResultOf(box.exec()). Both exec calls spin Qt's own modal loop, which the core cannot see. So the core's queue of posted messages is not serviced while a menu or box is open, and nothing can cut the wait short. OwnerWidget also looks only through the window map by way of a record's widget, so a dialog owner gets no parent.

The move code already shows the shape I want. RunSystemMove takes a ModalRun and waits with run.Until(done). I'll do the same here. The entry points become RunMenu and RunMessageBox, each taking a ModalRun&. The core owns the modal loop, and the driver only shows the native widget and reports the result. The menu is shown with popup. Its triggered signal stores the action's id, and aboutToHide sets a closed flag, so Until waits on that flag. The box gets MakeModalFrame and show. Its finished signal fills a std::optional<int>, and Until waits for it. I drop the driver's own PostMessage of WM_COMMAND. The return value is the id, and sending the command is probably the core's job now. That needs a check on the core side, or commands will vanish or arrive twice.

The edge cases come from Until returning false, which I read as the run ending before the widget finished. In that case I close the menu, or hide the box. A box that never reported a button returns ResultOf(QMessageBox::Cancel) via value_or. A menu dismissed without a choice returns 0, as before. The lambdas capture locals by reference. Connecting them with the menu or box as context object ties each connection to that widget's lifetime. The widget is a local destroyed at scope exit, so no signal fires into a dead frame. Ordering matters for the menu: triggered should arrive before or with aboutToHide. Even if hide comes first, the loop exits only after the closed flag is seen, and I should confirm that a choice is not lost. OwnerWidget now uses the new Find, which returns a DesktopWindow*, and falls back to state_.dialogs.

Tests should pin down several things: the chosen menu id is returned and no WM_COMMAND is posted by the driver; dismissing returns 0; messages posted while a menu or box is open are still dispatched; a run ended early closes the menu or hides the box and yields Cancel for a box; and a box owned by a dialog handle is parented to that dialog.